Several test sources no longer match the project's formatting style. Their trailing comments are hand-aligned to columns of someone's choosing, and long argument and initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so any later edit to a test picks up unrelated whitespace churn, and a style check would flag them. Among them are the simulator option-parsing tests and the record-set layout tests. They should be brought into the formatter's canonical layout, with no change to what any test checks, so that the formatter leaves them alone from now on.

The option tests in this file behave correctly. Only their layout is at odds with the formatter. `ChannelSpecEnablesAChannelWithLimitsInTenths` passes its three-element argument list to `Parse` wrapped so the long channel spec sits under the opening brace. `TimesRecordsAndFaults` packs about two dozen flag and value strings into three hand-broken lines. `BadValuesAreRefusedWithAMessage` pads its trailing comments ("missing value", "beyond 16-bit tenths") out to arbitrary columns. `HelpNamesEveryOption` bin-packs the option names over several continuation lines. None of this is what the formatter produces, so the file is not stable under it.

The cause is simply that these tests were laid out by hand and never run through the formatter. I could touch up a few spots by eye, but that would most likely still differ from the formatter's output somewhere. The sensible course is to take exactly what the formatter emits, probably clang-format with the repository's configuration, and accept its layout even where it looks less compact. Once the file is idempotent under the tool, nobody has to argue about it again.

Some results of that choice look odd but are expected. The channel-spec string literal is longer than fits after `Parse(` with the brace list, so the formatter breaks right after `Parse(` and keeps the whole initializer, literal included, on one continuation line. It does not split the string, which is correct, since splitting a literal is a semantic edit I do not want. In `TimesRecordsAndFaults` the formatter sets the braced list in aligned columns, six entries per row, with padding inside the rows. The option-name list in `HelpNamesEveryOption` becomes one name per line, aligned under the opening brace. That is long but is the tool's deterministic choice. Trailing comments get a single two-space gap instead of the old padding.

What matters most is that no token changes. Every flag and value in `TimesRecordsAndFaults` has to stay in the same order, because `Parse` pairs each flag with the value after it. Reflowing into columns must not reorder or drop anything, and "--usb-unplugged" and "--no-pacing" still take no value. The option-name list must still hold the same set of names, from "--port-dir" through "--seed", since the help test checks each one against `UsageText()`. The bad-value vectors keep their entries and their order. I will compare token sequences before and after, not trust the visual result.

The same treatment applies to the other test sources that drift from the style. The record-set layout test in `KvLayout` has hand-aligned offset comments next to its `U32At` and `At` checks. Those comments get realigned the way the formatter wants: one shared column within each group of consecutive lines, with the groups broken where a line carries no trailing comment. The expected offsets and values in those checks, such as the record count, the 48-byte record stride and the float bit patterns, must come through unchanged. Any other file the formatter would rewrite should probably be formatted in the same pass, so the style check is clean everywhere and not just here.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further edits, and the style check should accept them.